Several test fixtures each collect the texts of the boxes a scripted prompter has shown and then clear them. Some copy the loop by hand, and some reach into the monitor fixture header only for this helper. Collecting the box texts should be one shared operation that belongs to the prompter itself. Then any test can use it without pulling in unrelated fixture code.

Right now SimulatorTest::Boxes walks prompter.boxes, copies each box's text into a vector, clears the boxes and returns the vector. MonitorFixture.h has a free function, TakeBoxTexts, that does the same thing. The monitor fixture, the labels page test and the label file test all call that function, and the last two include MonitorFixture.h just to get it. I want this as a member of ScriptedPrompter, takeBoxTexts, because the logic only touches the prompter's own boxes. Once it lives there, the labels and label file tests can include ScriptedPrompter.h in place of the fixture header. Then I delete the free function and point every caller at the member, including this simulator fixture.

The behaviour must not change: the texts come back in the order they were shown, and the list is empty afterwards. LastBox still checks prompter.boxes.empty() before it calls Boxes(), so when nothing was shown it still returns "(no box)". The existing tests that compare box texts already cover this, so I don't need a new test.